When a human manager bids for a player, the computer seller's impatience with time-wasting bids is not set down in the shared transfer rules. These are bids far below the asking price, bids smaller than the last one, or the same bid again. The negotiation pages should ask one rule for this so the behaviour stays consistent in every place that handles bids.

The transfer rules module already decides whether a computer or human bid is accepted. Before that weighing, though, the purchase page has to decide whether the seller rebuffs the bid outright, and that check belongs here beside the other seller answers. I'll return a reason rather than a bool, because the caller probably shows a different message for each case. The caller also counts rebuffs, since a second rebuff in a row ends the talks. The checks run in a fixed order: too low first (below half the asking price), then smaller, then same-again.

Edge cases: a bid smaller in only one of its two terms counts as smaller, because either falling is enough. A repeated bid is not rebuffed when its money equals the asking price or its sell-on equals the one asked. The first bid compares against {-1, -1}, so it can never be smaller or repeated. Tests should pin each branch, the ordering when a bid is both too low and smaller, and the first-bid case. The purchase page caller still needs to be switched over to this rule.